Operators can change quiz settings such as the test size or passwords from inside the program, but the score comments are a different matter. These are the short remarks shown for each score band, 0, 10 and so on up to 100, in the description section of the comment file, and today they can only be edited by hand in that file. We want the program to be able to set them too. A comment that is written must read back exactly as the quiz will show it, and it must be valid GBK text on one line. Every other byte of the file must stay as it was. A bad value must be refused before anything is written, and the file must never be left half-replaced.

Today WriteOperatorSettings checks each name and value against what the quiz accepts and then does the writing inline. It calls SetIniValues on the current file content from ReadCurrent, parses the result back with IniFile::FromBytes, and throws SettingValueError if any value would not read back as given. Values with blanks or quotes around them, or with a line end inside, fail this check. Once the check passes, it writes through a FileReplacement, sets the group and mode from SettingsAccess, and commits. Score comments need exactly the same steps, only into a different file and section. So rather than copy that block, I am moving it into a helper, WriteIniValues. It takes the path, the section, the name and value pairs, the access, and a prefix that goes into the read-back message, so comment errors read "the value of comment 60…" and operator settings keep their current wording.

The new WriteScoreComments takes pairs of band and text. A band must lie between 0 and 100 and be a multiple of 10, or it is refused with a message that lists the valid bands. The key comes from DescriptionKey in quiz/Scoring.h, not from formatting the number myself, so the writer can never disagree with DescriptionFor about the key names. Each text goes through CheckGbk. I turn its EncodingError into a SettingValueError that names the key and gives the problem, so the caller only has to handle one refusal type. The accepted range is full GBK, not just GB2312, because operators type names with characters such as 镕. A line end gets its own clearer message, even though the read-back check would also catch it. Text longer than IniFile::kMaxValueBytes is refused as well. An empty text is allowed and clears a band's comment. All of these checks run before WriteIniValues, so a bad entry anywhere in the list means nothing is written.

The header needs documentation covering the section name, the code page, the limits and the exceptions the function can throw. The quiz run code will also have to connect a settings window to this writer, and that still needs a look.

The tests should cover several things. A file with CR LF line ends, a comment line, and another section that has its own "60" key must keep every byte except the values that were set. A new key such as 90 must be appended to the end of the description section. Reading back through DescriptionFor must return the exact bytes written. A missing file must be created with LF line ends. Every refusal must leave the file untouched, and the refusals to cover are these: band 55, 110 or -10, a four-byte GB18030 code, invalid lead bytes, half a character, an embedded line end, a leading blank, surrounding quotes, a NUL byte, an overlong text, and a bad entry placed after a good one.